The Loop subdivision step in the model code pops up its own error dialogs, using French message texts. It also goes on to drop the pending cut and rerun parameterization or the topology build. That ties the geometry code to the application's messages, cutting and parameterization, so it cannot be built or tested on its own. The step should instead tell its caller what happened: done, impossible model, model too large, or out of memory. The caller then decides what to show and what to rebuild. A side that the lookup failed to find during the step should also be reported, not passed over quietly.

Today `refineLoopStep` returns a bool and reports every refusal itself through `showError`. It uses `tooLargeModelText`, `impossibleModelText` and `subdivisionMemoryText` from the internal header. The refusals are faceCount above INT_MAX / 4, inconsistent counts or short coordinate arrays, a failed allocation, unregistrable sides, and a vertex count that would pass INT_MAX. When no model is loaded it returns false and shows nothing. Then `subdivideLoop` wraps it: it remembers `uvComputed`, runs the step, calls `forgetPendingCut`, and then either `parameterize` or `buildTopology`. That is why this file pulls in the messages, cutting, topology and parameterize headers.

I want the step to return an outcome code instead of showing text. The parameterization and topology code are moving the same way: `parameterize` and `buildTopology` now give outcome values such as `outcomeNoOpening`, `outcomeEdgeMemory` and `outcomeFaceError`. So `refineLoopStep` returns `outcomeOk`, `outcomeImpossibleModel`, `outcomeTooLargeModel` or `outcomeSubdivisionMemory`. The local `refusal` becomes an outcome that starts at `outcomeOk`, where it used to be a nullable text pointer. The later checks compare against `outcomeOk` instead of testing for null, and the early return hands the refusal back after `releaseStepTemporaries`. The error texts leave the internal header, and the store comes from `base/store.h`. I could keep the bool and add a separate "last error" global, but a returned value matches what the neighbouring code now does. It also keeps the caller from reading stale state.

`subdivideLoop` leaves this file. The ordering it encodes still matters: check `uvComputed` before the step, because the step clears it. Drop the pending edge pick, because every edge is renumbered. Then rebuild the parameterization or the topology, and surface their outcomes too. Wherever it ends up, probably in the application layer, it has to keep that order and turn outcomes into messages. The menu or command that called `subdivideLoop` needs a look so it calls the new place.

The internal header now declares `splitEdgeMissing`: `findSplitEdge` sets it on a miss and gives entry 0, or -1 when the table is empty. I clear it once the last refusal check has passed, just before the store is touched, so a miss left over from an earlier step cannot leak into this one. The flag is read at the very end. So unlike the refusals, a miss is reported only after the new vertices and triangles are already in the store, `vertexU` and `vertexV` are freed and `uvComputed` is false. The caller has to treat `outcomeImpossibleModel` as possibly arriving with a changed mesh. The comment at the return should say why: the table holds every registered side, so a miss means a fault in the step itself.

One behaviour change is deliberate. The not-loaded case used to fail silently and now returns `outcomeImpossibleModel`. A caller that should stay quiet there has to check `modelLoaded` itself or ignore that outcome. Everything that may refuse still comes before the store changes, so a refused step leaves the model as it was.

Tests should pin down the outcomes without any dialog code linked in. A normal mesh gives `outcomeOk`, and vertexCount grows by the number of distinct edges. Short coordinate arrays give `outcomeImpossibleModel` and leave the counts and arrays untouched. No loaded model gives `outcomeImpossibleModel`. Out-of-range corners, which make `prepareSplitEdgeTable` fail, also give `outcomeImpossibleModel`. A stale `splitEdgeMissing` set before the call does not turn a good step into a failure. Separately, the wrapper should be checked to still clear the pending cut and rebuild the parameterization when one existed.